The parameterized score tests show up in test output under bare index names like Table/ScoreTest.AddsFiftyAndATenthOfShipX/3. When one fails, or when someone wants to filter for one, there is no way to tell which row is meant without counting entries in the table. Each case should carry a readable name that says what it checks, such as the half-rounding or the top-of-range cases.

ScoreTest is instantiated from a table of Gain values holding a starting score, a shipX and the expected score after. gtest names each case by its position, so a failure of the half-rounds-to-even row or the saturation row at 2147483647 reads only as a number. The sibling suites are getting readable names too. Where a name can be built from the parameter, as with signal numbers, image sizes or levels, the name generator derives it. Here it can't. Cases like "HalfRoundsDownToEven" versus "HalfRoundsUpToEven" differ only in what they demonstrate, and a name built from score and shipX would be ugly and say nothing about intent.

So I give Gain a leading const char* name field and fill in a descriptive name for every entry. I pass a lambda that returns std::string(info.param.name), which means including <string>. Because name comes first in the struct, every aggregate initializer has to be updated. The names must stay unique and use only letters, digits and underscores, or gtest rejects them. The rounding and saturation comments stay as they are. The test body and its expectations don't change, so there is nothing new to pin down. The visible result is that the case names in the output and in --gtest_filter now read as words instead of indexes.